When the trip is numbered last-taken-first, the camera dialog should still show each camera's first photo as its thumbnail, the one taken first and matching its first date. Today the test only checks the default ordering. If reversing the order led the dialog to pick the photo numbered first, users would see the wrong shot beside the camera's first date. This should be covered for both orderings.

The test eachCameraShowsItsFirstPhoto builds a TripWindow, opens the cameras dialog, waits until every thumbnail is made, and checks that each camera shows the photo it took first. A video is passed over for a photo. A camera with only videos gets a file manager's thumbnail of one, or else an icon. All of this runs only in the default order. The view also has a reverse toggle, a QCheckBox named "reverseToggle", which numbers the last taken first so that each camera's first row becomes its last photo. A thumbnail chosen as "the first row" would quietly flip under that toggle, and the test would never notice.

I'm turning the test into a data-driven one with a reversed column, one row per ordering. The harness gets a reverse() helper that finds the checkbox by object name, clicks it like a user would, and then settles until the view has finished loading. Clicking the real widget covers the same path a user takes. Setting model state directly would miss the toggle's wiring. The assertions stay the same for both rows, because the expected thumbnail is the earliest photo no matter how rows are numbered. If the reversed row fails, the dialog's choice of photo probably needs to go by capture time rather than by row order. I still need to check that.